The consultation-result viewer's logic class does not know which context it serves. Some methods, such as FormActivate, CarregaMidiaGeradaParaDataSetTempo and ExportaExcel, take a Context argument on every call. Others, such as Abre and the layout and product checks, tell the user about problems through a global user port. The viewer should be tied to one context for its whole life, and its messages should reach that context's user, not a process-wide one. This lets tests and different windows each run the viewer against their own folders, configuration and user.

Today TVisualizaConsulta is default-constructed. Callers pass a Context& into FormActivate, CarregaMidiaGeradaParaDataSetTempo and ExportaExcel. Meanwhile Abre, confereLeiaute and carregaProduto report errors through the free userPort(), and FormActivate's progress text goes through pMsgPanel with no context at all. So one object mixes two sources: the context it was handed for folders and configuration, and a global for talking to the user. A test with a ScriptedUserPort on its own context could miss messages if they go to the global.

I want the context given once, in the constructor, and kept as a Context& m_ctx member. The per-call parameters then go away, and every message goes through m_ctx.usuario(). The constructor is explicit so a Context never silently converts into a viewer. I could keep the parameters and only add one to Abre, but Abre is called before FormActivate and would need the same context again. Holding it once is simpler and removes any chance of the two disagreeing. The class must not outlive its context. TfVisualizaConsulta already holds m_ctx, so it can build logica from the same ctx in its initializer list.

Other code has to follow. The dialog's calls to FormActivate and ExportaExcel drop the argument. Helpers like pMsgPanel, ContarRegistros, SomarColuna, PopupGrade::abreArquivo and PreparaProtocolo probably need a context parameter too. The status-label code should look up the port from m_ctx. Tests construct the viewer with ctx. They should check that load errors land in that context's scripted user port and that a clean load leaves it empty.